GBK text is read differently depending on where it comes from. The soft engine has its own iconv converter, which turns any byte it can't convert into '?'. The font code has its own rule for what a GBK character is. The native layer converts through code pages on Windows and iconv elsewhere. So a broken lead byte, a stray 0x80 or 0xFF, or an unpaired UTF-8 byte can print or draw differently from one place to the next. Every caller and every platform should agree on each byte, both in Print's log output and in text drawn on screen.

The soft engine file has a private Convert helper that opens iconv from CP936 to UTF-8. On a conversion error other than E2BIG it pushes one '?' and skips one byte. GbkToUtf8 and Utf8ToGbk in zrsoft wrap it, and SoftEngine::Print runs each formatted line through GbkToUtf8 before handing it to logSink_. The SoftFont source goes another way. Its NextChar treats a lead byte with a bad trail as one byte that draws nothing, and it keeps its own iconv table. So a lead without a trail, a lone 0x80, or a cut-off final lead can be read differently in the log and on screen, and differently again by the native converter on Windows.

The shared text unit now answers these questions in one place, zrwnd/Text.h. It uses one CharLength/CharCode rule, with the native converter consulted only to fill the per-pair table. So I drop the iconv include, Convert, and the zrsoft GbkToUtf8/Utf8ToGbk here, and have Print call zrtext::GbkToUtf8. That call's result is probably not a std::string, since the tests compare it with EXPECT_STREQ. I take c_str() to build the std::string the sink expects. A second iconv path here, even one fixed to match, would drift again.

I still need to look for other callers of zrsoft::GbkToUtf8 and Utf8ToGbk, and the declarations in the headers, so nothing still links to the removed functions. A test should fix the edge bytes: a trail in the ASCII range (0x81 0x40), a lead followed by '0' or 0x7F, 0x80 and 0xFF, a lone trailing lead, and the empty string. Going back the other way, every byte of cut-off, surrogate or overlong UTF-8 should give one '?', and a character outside GBK should give a single '?'.